When a run is killed by a signal, the hidden scratch folder it made in the working folder (named like ".stem.tmp." plus six random characters) stays behind. Nothing ever cleans these up, so they pile up across runs. The next run should remove scratch folders left by earlier stopped runs, but it must not touch unrelated files or links.

Right now ScratchFolder builds a pattern of "." + stem + ".tmp.XXXXXX" and calls mkdtemp. Its cleanup only happens while the process is still running, so a run stopped by a signal leaves that folder in place for good. A signal handler is not a good fit here, because remove_all is not something to call from one. So I'll have the constructor clean up first: before calling mkdtemp, it scans "." and removes any leftovers that share the same prefix. The scan works on the prefix alone, so it only catches the same stem. That is enough, since the next run with that stem clears its own leftovers.

The match has to be narrow. The name must be exactly the prefix length plus 6, because mkdtemp puts six characters in place of the X's. It must start with the prefix. It must be a directory and not a symlink, because remove_all would delete the link itself, and links are to stay. Plain files with the same name shape stay. Each removal gets an info log line. One open issue is that two runs at the same time in the same folder would delete each other's scratch folder. The comment should state the assumption about stopped runs. Tests should cover three things: a leftover folder gets removed, a same-named symlink and file survive, and a name with the wrong length is left alone.